The console test for `corvex --version` and `-V` checks the output against a compile-time version macro, and only as a substring. The expected text should instead come from the same product version source the binary reports, and each check should cover the whole line, including the trailing newline. Otherwise the test can pass even when the reported version drifts or carries extra text.

Today each ConsoleCase holds its expected stdout as a const char*, so the version rows build it by pasting string literals together with FX_CORVEX_VERSION. The check is "found on standard output", so "corvex (Ferrox Pro) " plus the macro would still match if the real line had a suffix appended. That is a concern if the displayed version (VersionText) can differ from the bare version (Version), for example with a build tag. I want the expectation to come from fx::product, which is probably what the console itself prints, and to end with "\n" so the match is anchored to the end of the line.

Those values are runtime strings, so they cannot be joined to literals as const char*. I'm changing the out field to std::string and building the two rows with std::string concatenation. The other rows still use literals and convert implicitly. "" still means no check, but wherever the check reads out it now needs .empty() or .c_str() and no longer compares against a pointer. That needs a look. I also need to include ferrox/product.h.